Restoring items from the trash and deleting them for good run out of sight of the window's jobs panel. Copies and moves show up there with their progress and can be cancelled, but a large restore or erase only shows in the trash view itself. Trash operations should appear in the same panel as every other long job, with progress and cancel working from either place. Cancelling should not be reported as a list of per-item failures. A trash model created without a window, as in tests, must keep working on its own.

Today `TrashModel::run` builds its own `TransferJob`. It turns each `Item` into a `FileItem` keyed by the trashed location and keeps a shared map from location back to the full record, so the worker can look it up. It also gathers failure messages into a list guarded by a mutex. The model then connects to the job's `progressChanged` and `finished` signals and holds a raw `m_job` pointer. That job belongs only to the trash model, so the window's jobs model never hears of it. That is why restores and erases are missing from the panel. Copies and moves now start through a `JobsModel`, so the trash should start its work there as well.

I'll give the constructor an optional `JobsModel*`. The window passes its own model so the panel lists the job. When none is given, the trash model makes a private one parented to itself, which keeps standalone use and tests simple. The work becomes a `Job` body of kind `restore` or `erase` that walks the items directly. It sets the totals to the item count, calls `checkpoint` with each location, gets a `JobControl` to pass its cancel flag into `work`, and calls `itemDone` after each item. The body holds the items itself, so the location-to-record map and the `FileItem` conversion go away. The items run one after another inside one body, so I expect the mutex around the failure list is no longer needed. That list is read only in the end callback, after the body is done.

I considered having the trash model keep a `Job*` and connect to signals on it, as it did with `TransferJob`. But `JobsModel` reports changes by id through `entryChanged`, and it may outlive or be shared beyond this model. So I'll store only `m_jobId`, use zero to mean no job, and have `jobProgressed` ignore other ids and any entry whose state is already over. Then a late update cannot restore a progress that `jobEnded` has just cleared. The end callback captures a `QPointer` to the model, because with a shared jobs model the job can end after the trash model is gone.

Cancelling needs care. Before, an exception from `work` after a cancel was caught and recorded like any other failure. Now, if `job.isCancelled()` is true, the body rethrows, so the job ends as cancelled and no item error is added for it. In `jobEnded`, only a `failed` state with a stored error adds a message. I get that message by rethrowing the stored exception and passing it through `localizedErrorMessage`. Per-item failures still come first, joined by newlines, and the order stays the same as before: progress is cleared, then the error is set, then `finished` is emitted and the model reloads. The destructor now just calls `cancel()`, which asks the jobs model to cancel `m_jobId` if one is set.

The header has to switch `TransferProgress` to `JobProgress`, include the job header, and forward-declare `JobsModel`. Whatever builds the trash model for a window needs to pass the workspace's jobs model, and that still needs a look. Any view reading the trash progress should be checked against the fields of `JobProgress`. The initial progress is set to zero of the item count right after starting, so the view shows something before the first update arrives.

Tests should check that a restore or erase started with a given `JobsModel` appears there with the right kind and item total. A partial failure should still finish and report every failing item in the error message. Cancelling mid-run should end with no per-item failure text. Destroying the trash model while its job runs on a shared jobs model should neither crash nor touch the dead model. Finally, a trash model built without a jobs model should still complete its operations.